Two reader problems need fixing. ASCII FBX arrays written with MSVC-style special values such as 1.#INF, -1.#IND or 1.#QNAN come back as ordinary finite numbers. Binary files cut short before their end record import quietly as if complete. Both should behave correctly: the special values should read as infinity or NaN, and truncation should fail with a clear error.

In readTextArray each token is copied into buf and handed to std::strtod. For a token like "1.#INF", strtod stops at the '#' after reading "1.". The result is therefore 1 or -1, and because stop has moved past the start, the bad-number check passes it. I'll check for a '#' after parsing. If "INF" follows it, the value becomes ±HUGE_VAL, with the sign taken from a leading '-'. Anything else, such as IND or QNAN, becomes a quiet NaN. A test should cover 1.#INF, -1.#INF, -1.#IND and 1.#QNAN in a text array.

In FbxParse, the binary loop runs while pos < size and breaks when bp.record returns false, which is probably the null end record. When the data simply runs out, the loop exits normally and the document is accepted without error. I'll make the loop unconditional and fail with "truncated file: the end record of the document is missing" when pos reaches size. A test should cut the end record off a written file and expect that import error.